Several dialogs build their OK/Cancel button rows by hand, each one repeating the same button box setup and accept/reject wiring, with captions typed in per dialog. The output dialogs and the template dialog should share one consistent button row, so that their look and behaviour stay uniform and future dialogs don't copy the same boilerplate again.

Right now YTsylBDlg's constructor creates a QDialogButtonBox, adds an "输出" button with AcceptRole and a "取消" button with RejectRole, and connects accepted/rejected to the dialog's accept and reject. YDvxjsBDlg does exactly the same, and YTemplateDlg does the same wiring with the standard Ok|Cancel buttons. That is three copies of one pattern. I'll put it in a small shared helper in gui/dialogs, YOkCancel::Make(QDialog&). It returns a button box parented to the dialog with Ok and Cancel already wired. Dialogs that want a different accept caption can look up the Ok button and relabel it.

This changes the two output dialogs from custom AcceptRole/RejectRole buttons to standard Ok/Cancel buttons. The Cancel caption then comes from the helper, or probably from Qt, and not from the hard-coded "取消". I still need to check that the helper gives a suitable Cancel label. Here I relabel Ok to "输出" through button(QDialogButtonBox::Ok), which means I need the QPushButton include. A test should check that pressing Ok still accepts the dialog, that Cancel rejects it, and that the Ok caption reads "输出".